When a fax modem answers "AT+FTM=?" with ERROR, the send run stops with "Can not determine modem capability" before dialling. The orderly end should then not send a DCN disconnect frame ("AT+FTH=3") to a modem that is still on hook. It should only hang up and reset the modem class.

Right now the capability query is part of bring-up, and an ERROR to "AT+FTM=?" leads into the common orderly-end path. That path probably always sends a DCN frame via "AT+FTH=3" before hanging up, whatever state the call is in. Before "ATDT" there is no remote station, so the DCN is meaningless and may itself confuse the modem. I would rather make the DCN conditional on whether a connection was ever made than add a separate early-exit path. A flag like "connected", or whatever call-state the code already tracks, keeps one orderly end for every failure, so hang-up and the "AT+FCLASS=0" reset still happen exactly once.

The test scripts ERROR for "AT+FTM=?", lets the rest of bring-up answer normally, and accepts "ATH0". It checks exit status 5 and the message sequence ending in "Modem hangs up". It also checks that nothing dialled "ATDT5551234", that "AT+FTH=3" never appears, and that "AT+FCLASS=0" appears once. Existing tests that fail after connecting should still see the DCN, and that needs a look.